The sample-size planning and program-design dialogs misreport refused requests and jump around while one types. A request that breaks a limit should be told which bound it breaks. An r of 9000 at a DCFP of 0.05 should read "from 1 to 8191", with no minus sign. A rank of 40000 should read "from 1 to 32747". A well count of 1e300 should read "at most 8191", not "above zero". When 5000 wells times 2 evaluations is too large, the message should spell out "r = W × E = 5000 × 2 = 10000", with the r kept lowercase. Neither dialog should get wider as messages or formulas grow. The design results should give the DCFP once, exactly as the DCFP box will receive it.

Today the program-design dialog fills lblResults with "r = …", then "DCFP = … (as the DCFP box takes it)", then both formulas. So the DCFP is named more than once, and the value appears twice in different forms. I will cut this down to the r formula followed by the DCFP formula ending in "= " and the dcfpBoxText value. DCFP then appears once, and the line ends with what the box gets. The `expected` helper capitalises the first character of every refusal. That turns a formula-led sentence like "r = W × E …" into "R = …", which names a different quantity. I will capitalise only when the second character is a letter, so a sentence that opens with a symbol keeps its case.

The widening comes from the message and results labels. Word wrap alone still lets a long unbroken line push up the size hint, and the dialog grows under the pointer. I will give both labels an Ignored horizontal policy so they wrap within whatever width they get. After construction I will fix the dialog's width to its size hint or 72 average character widths, whichever is larger. A plain minimum width would not stop the growth. The planning dialog needs the same treatment, and I still need to check its constructor.

The bound wording itself, "from 1 to 8191", "from 1 to 32747" and "at most 8191", probably comes from the analysis layer's range checks. I still need to look at why the planning refusal can contain a minus sign today. My guess is that the upper bound is computed as a negative number when no background fits. I also need to see why 1e300 wells is reported as "above zero". Probably the value overflows and is then read as non-positive.

The test should drive both dialogs through their public widgets. In the planning dialog it checks each message for the stated bound, and the first for no "-". In the design dialog it checks for "at most 8191" without "above zero", then for the lowercase product formula. For both dialogs it compares the width after processEvents with the width at opening. Finally, with 20 wells, it checks that "DCFP" occurs once and that the results end with the box text from designMonitoringProgram.